Every font file the process opens stays open, with its file mapping, until the process exits. A font list that draws each name in its own face, scrolled through hundreds of faces, therefore keeps all of them in memory. Faces nobody uses should be let go, while faces the next paint needs again stay ready without reopening the file.

Today the face store opens each (real path, index) face once, puts it in FFaces and never closes it. OpenFace just hands back the cached FT_Face, and the comment states that faces and their mappings live as long as the process. The realised-font cache already keeps recent fonts around, but the faces under them only ever grow. I'll make OpenFace take a use and add ReleaseFace to give it back. When the count reaches zero, the face goes onto a most-recently-released list. Past kIdleFaces (16) idle faces, the oldest is closed and its file is unmapped. A plain "close at zero uses" would thrash, because fonts are created and dropped for every paint.

Edge cases: a file that failed to open stays cached with a null face, so it is not retried and carries no use. A face that is reused while idle has to leave the idle list. Releasing an unknown or null face does nothing. TSizedFace must release in its destructor, and realising a font should attach the face only once. kRecentFonts probably needs to grow so that every visible row can keep its font. A test should check OpenFaceCount: it stays bounded while faces are cycled, idle faces beyond sixteen are closed, and a reopened face still works.